Every log call across the mesh code repeats the same boilerplate: the message, the function-name string, and then `__FILE__` and `__LINE__` typed by hand. This is noisy, makes long messages wrap awkwardly, and invites mistakes when a call is copied or edited. Log calls should carry only the message and the function label (plus the exception where one is logged). The source location should still be captured automatically at the call site. The log output must stay exactly as it is today, with the same levels, texts and function names.

Right now every diagnostic in `MasterMesh::MergeNodes` and `MasterMesh::MergeByElements` goes through `Log::Error`, `Log::Warn`, `Log::Info` or `Log::Debug`. Each call takes the message string, the `fn` label, `__FILE__` and `__LINE__`. In the merge code that pattern shows up a dozen-plus times: the invalid-element skips, the degraded-shape warnings, the per-step summaries for steps 1 through 6, and the DONE messages. Because of the trailing location arguments, many calls that would fit on one line spill onto two. The `__FILE__, __LINE__` pair is pure repetition that a caller can forget or paste wrong.

The fix is a set of level-specific logging macros: `VORN_LOG_ERROR`, `VORN_LOG_WARN`, `VORN_LOG_INFO`, `VORN_LOG_DEBUG`, and `VORN_LOG_ERROR_EX` for the overload that takes an exception. Each takes only message and function label (plus the exception for `VORN_LOG_ERROR_EX`) and inserts `__FILE__`/`__LINE__` itself. It has to be a macro rather than a defaulted parameter on the `Log` functions. Default arguments of `__FILE__`/`__LINE__` would expand at the declaration and report the header's location, not the caller's. `std::source_location` would work, but I don't want to tie this to a newer language standard here, so I'm going with macros. I still need to confirm where the macros live and that they forward to the existing `Log` functions unchanged.

In this file the conversion is mechanical. Message expressions stay byte-for-byte the same, including the string concatenations built from `std::to_string` of `references`, `affected.size()`, `clusters.size()`, `masterOf.size()`, `rebuilt`, `dropped`, `batch.size()` and `result.size()`. The `fn` argument stays, and each level maps to its same-named macro. Several calls collapse to one line. The multi-line ones get re-indented to the new opening parenthesis. The `std::ostringstream` START message in `MergeByElements` keeps using `start.str()`. Control flow around the logs is untouched: the `continue`s, the `++dropped`, and the preview/non-preview branch that either deletes the originals or just logs "DONE: preview mode, no elements deleted".

Two edge cases matter for the macro. First, the message arguments contain commas inside nested calls and concatenations. The macro must be variadic or take exactly two parenthesized parameters; commas inside `std::to_string(...)` are protected by their parentheses, so a two-parameter macro is fine. Second, a macro used as a single statement after an `if` without braces should expand to one expression so it can't break an `else`. The converted call sites here all sit inside braces, but the other files may not.

The same conversion has to happen everywhere else `Log::` is called with explicit location. That includes the Abaqus INP post-processing helper, `ExportMeshFile`, `SyncNodeIdToElementConnections`, the `MasterMesh` constructor, the physical-group helpers, and the `Mesh` constructors, `LoadMesh` and the model-ownership destructor. The exception-carrying calls in the catch blocks use the `_EX` variant so the `e` argument still reaches the exception overload. Any file that uses the macros needs to include the header that defines them. A grep afterward for `__FILE__, __LINE__` next to `Log::` should come up empty.

For testing, behaviour shouldn't move at all. A test that captures log output from a small `MergeByElements` run, in both preview and non-preview mode, should see the same level, text and function label as before. It should also report a file path pointing at the calling source file and a plausible line number, not the logging header. A separate check should confirm that `VORN_LOG_ERROR_EX` includes the exception's message in its output.